Several places each build a temporary font by hand (name, height, style, colour) and assign it in one step: the selector's character font, the track bar's tick and label fonts, the office hint's font, and controls given a font of their own. The copies have drifted; the hint font never sets a colour. I want one shared way to apply a named font spec, so these fonts stay consistent and are easier to change.

Today ApplyStoredSelectorSettings builds an "MS Sans Serif" -16 TFont with clWindowText and assigns it to CharFont. The track bar settings have a private SetTahoma8, SetOwnFont repeats the same four setters, and CreateStatusArea builds a Tahoma -11 hint font with no colour. TFontSpec constants already describe fonts elsewhere, so I'll add a free function here in the stored-settings code that takes a target TFont and a TFontSpec, builds the temporary font and assigns it once, keeping the single-Assign behaviour the hand-written versions had. The two missing specs, kSans16 and kTahoma8, go next to the other constants. SetOwnFont keeps its own check for a null Name, because the new helper does not check it.

Other code has to change with it: the header needs a declaration, the track bar file drops SetTahoma8, and the form file includes stored_settings.h. There are two real differences. The hint font will now get clWindowText set explicitly, and the hint, selector character, tick and label fonts will all get style 0 set explicitly. That probably matches TFont's defaults, but I still need to check. A test should confirm that each target ends up with the spec's name, height, style and colour, and that the hint font looks the same as before.